The document window's WML control entry points take raw integer command numbers. They also lump Deselect and the preview in with the controls. Any stray number silently does nothing or reports the command disabled. The controls should be addressed by the control command itself, so that only real controls can be passed. The preview's availability (WML documents only, not ASP or JSP) should be a separate question.

Today OnControlCommand, controlCommandState and runSourceWay all take an int. Inside, FindControlCommand maps ID_WML_* numbers to ControlCommand values through a local table and returns null for anything else, which the callers treat as disabled or ignore. controlCommandState also special-cases ID_WML_DESELECT, which returns a default state, and ID_WML_PREVIEW, which is enabled when the document is neither ASP nor JSP. So one int-keyed function mixes three unrelated concerns. The main window keeps a parallel int table for the menu and bar. I want the menu and bar to hold ControlCommand values directly and reach the document through a callable. That removes the lookup table and the "unknown id" paths entirely.

In the header I forward-declare enum class ControlCommand and change the three signatures to take it. Deselect drops out because OnDeselect already exists. I add canPreview(), which keeps the same not-ASP, not-JSP rule, so the preview button can ask it. controlContext stays as it is, but its tab-label check should compare against the translated label rather than the raw constant. The main window's tables, twoStateButton and menuItemOf need converting, and Deselect and the preview get their own buttons after the nine controls. Tests should pin down that canPreview is false for ASP and JSP and true otherwise. They should also check that every enum value still reaches ControlCommandStateOf, and that a disabled command does nothing.